Our uuencoder is not checked against anything outside our own code. The existing tests only confirm that DecodeUU agrees with real uuencode output. Nothing shows that the text our encoder writes can be read by the system uudecode, or that our own decoder reads it back byte for byte. Encoded attachments that other tools can't read would be a real regression, so that needs a guard.

The existing test DecodeUUMatchesRealUuencode checks one direction only: text made by the real uuencode is decoded by TAttachedFile::DecodeUU. The encoder, TFxUUProcessor with Method set to uuCode, has no check against an outside tool. I want a round trip. I feed scrambled bytes from testenv::scrambledBytes through the encoder using memory streams. The encoder writes only the body lines, so I wrap them in a "begin 644 back.bin" line and an "end" line with CRLF endings. Then /usr/bin/uudecode must reproduce the bytes exactly, and DecodeUU must too when given the same text through EncodedLines.SetText.

I pick sizes to hit the edges. Zero bytes means an empty body. A single byte leaves a short final group. 45 fills exactly one standard line, 46 spills one byte onto a second line, and 3000 gives many full lines. The system tool is already used this way in nearby tests, so calling testenv::run to get stdout keeps this in the same style and needs no new helpers. The test file also has to include the encoder's header, netcomp/fxuue.h. Every failure message carries the size, so a broken boundary is obvious.